The docs test that checks lists of kinds in the README, the man pages and both programs' --help output reads each kind's separate plural spelling from the kinds table. Every plural is just the name with an "s" added, so that spelling field is redundant and is being dropped from the table. The test must keep working without it. Any list of kinds in the docs, singular or plural, must still name exactly all kinds, all numbered kinds, or all kinds that give a number. The test should also get shorter and easier to read.

ListsOfKindsFollowTheTable builds an alternation from `k->name` and `k->plural` for every kind in `EmpTrans::kinds()`. From that it builds a regex for a list ("a X, Y or Z" and the like) and a word regex. For each list found in the docs and help text, it lowercases each matched word, maps a plural back to its kind name by looping over the table, and checks that the set it collects equals one of three sets held in `allowed`. The test depends on `plural` as a stored field, so once that field is gone from `Kind` it no longer compiles. It also carries more code than the check needs, including the `<cctype>` include used for lowercasing.

Since every plural is the name plus "s", I build each alternative as the name followed by an optional "s". That one change covers both the list regex and the word regex, so the word regex can simply be `names` itself. To turn a matched word back into a kind name, I strip one trailing "s" with `regex_replace`. That replaces the inner loop over the table that searched for a plural. I could keep a mapping table built from name plus "s", but that restores the bookkeeping I am trying to drop. I can fold the `\b` into the end of `one`, so each item in a list ends on a word boundary and the list regex no longer needs a trailing `\b`.

A few smaller things get simpler as well. Whether a kind is numbered can be a `std::count` of `kNumber` in its fields instead of a find-and-compare. I compare `named` directly against `all`, `numbered` and `numbering` rather than putting them in a set of sets. The inner iterator can reuse the outer default-constructed end iterator `e`, because every default-constructed `sregex_iterator` compares equal. I still need to check that nothing else reads `plural`, such as docs generation or other tests, and remove it from the `Kind` definition and its table entries.

The test should still accept a list that names every kind, every kind with a number field, or every kind that gives a number, whether the names are singular or plural and with or without "a"/"an". It should still fail with the offending text when a list leaves out a kind or mixes kinds from different groups. That is the property that forces a new kind to be named in every list it belongs in.